Tests cannot set up a game from a FEN position and get its move number right. The helper that does this lives inside one test file and always stores move number 1. Tests of entering moves and of engine castling after "Set FEN position" need the FEN's own move number, with either side to move.

Today `set_up` is a private helper in one test file. It fills the 32 square bytes of `setup_bytes` from a position built by `game_from_fen`, sets `setup_flag`, and copies level 0 into `board[0]`. It always writes byte 32 as 0, so every set-up game counts from move 1. That is fine for the show-game tests that use it, but the new tests enter moves from a position at move 3 or move 5 and expect text such as "3...Nc6" or "5.Bb5". Those tests need the move number taken from the FEN. I'll move the helper into the shared test header next to `empty_game`. The file that had it will pull it in with a using-declaration.

For byte 32 I'll store 2 * (fen_move_number(fen) - 1), which falls back to 1 when there is no sixth field, so the old value 0 still holds for move-1 FENs. That keeps the existing tests unchanged. Side to move stays on level 0. The new parameterized cases should pin down both sides to move, including black at move 1 ("1...Kd7 2.e4").